The loop-segment bookkeeping, the loop header builder and the channel check all build their SQL with the general printf-style text formatter. That formatter is meant for the system's own log lines, file headers and file names. Its contract should not also have to carry SQL rules, such as numbers that must always render the same way whatever locale the process runs under. SQL text needs one formatter of its own, and every place that builds a statement should use it. The statements that come out for ordinary values should stay exactly as they are today.

Right now every statement in the loop-segment code is built through FormatText. That covers the shared STA/CH/CPATH condition, the "last segment" select, the TQTY update, the delete-then-insert in AddLoopSegment and the overlap delete in DeleteOverwrittenSegments. The header describes FormatText as printf-style formatting for log lines, SQL statements and file names, so SQL is only one of several jobs it does. These statements put floating-point values straight into the text. TBEGIN goes in with %0.4f, and TQTY, SPS and the other doubles go in with %f. Offsets go in as %lld after a cast to long long. For SQL the decimal separator must be a dot every time, and an offset must print as a full integer.

The cause is a mix-up of duties. A log line or a file name can live with whatever the general formatter does. A statement sent to the database cannot. If the rules for SQL text live inside the general formatter, a later change made for logs or file names could quietly change the statements. So I want a separate SqlFormat that all statement builders call. FormatText's comment will then promise C-locale output for log lines, file headers and names only, and will drop SQL from its stated purpose. The rule against passing outside text as the format applies to both. Station, channel and path text still goes through SqlText as an argument, never into the format.

I could have left the calls as they are and only tightened FormatText's documentation, or wrapped each number at the call site. Both would keep SQL rules spread across callers and tied to a general helper. A dedicated function with the same printf-style signature means each call site needs only the function name changed. The format strings and arguments stay the same, which keeps the change easy to review. The continuation lines get re-indented only because the name is one character shorter.

There are edge cases to keep. FOFF is read back as a double so offsets of rings of 2 GiB and more survive, and the writes pass offsets through %lld. SqlFormat has to handle long long width exactly as printf does. The insert mixes %0.4f, %f, %d, %lld and quoted %s fields, and its literal 'DUVODIZEREVE' must pass through unchanged. The overlap delete builds an arithmetic expression from column names with %s, so column names from Col must come through verbatim. LoopSegmentCondition itself becomes a SqlFormat result that is then nested into other statements through %s, so nesting must not double-escape anything.

Other callers have to move as well. BuildLoopHeader runs its earliest and latest selects through FormatText, and CheckChannel builds its SiteChan select the same way. Both switch to SqlFormat. I also need to search the project for any remaining FormatText call whose format begins with select, update, delete or insert, since the new header comment no longer covers that use. SqlFormat needs its own header and definition, and its comment should say it is for statements only.

A test should format a statement containing %f and %0.4f while the process locale is set to one with a comma decimal separator, probably a Russian locale since the UI messages are Russian, and check that dots come out. It should format an offset at or above 2^31 through %lld and get the full value. It should also compare SqlFormat output with the current FormatText output for ordinary inputs to confirm the statements are byte-for-byte unchanged.